When the last window unloads, the application releases the shared shell, the hasher and the password digest, but it keeps the process-wide settings store alive. A later run in the same process, such as the next test, can then reuse stale settings. Unloading the last window should drop every process-wide object.

ReleaseSharedObjects is noexcept and runs from Application::Unload once no loaded window remains. Today it resets SharedHasher and SharedShell and clears PasswordHash, but it never touches SharedSettingsStore. The store therefore outlives the end of the run and keeps whatever registry-backed instance it was built with. The test fixture installs factories for the shell and the store and refuses registry access after a test, which probably assumes the store is rebuilt lazily, as the shell is. Resetting the store next to the shell keeps ReleaseSharedObjects as the single place where the run's shared state ends, instead of having each caller clean it up. I'm also rewording the comment, since it listed only three objects.

While here, the none_of lambda in Unload returns a copy of each window, which none_of then tests as a bool. Comparing against nullptr states the intent without changing behaviour. A test should unload every window and then check that the next use of SharedSettingsStore goes through its factory again rather than reusing the old instance.